The views that draw a character code (grid cells, the predef preview, the text look-alikes and colours, rendered images, the contact sheet) each decide on their own how a code looks, and they disagree. The apostrophe code and codes with no picture come out differently depending on where they appear. Every view should show the same picture for the same code.

Right now every caller runs `picture_for_code` and switches on `CodePicture::Kind` itself. Each one treats `None` in its own way. `cell_for_code` and `code_image` show the placeholder. The predef preview shows an empty, borderless cell. The contact sheet skips the cell. `look_alike` returns the hollow square. The apostrophe at position 8 of the letters palette has no shared rule either, so it probably doesn't resolve to the letter picture through `picture_for_code`. I'll put one mapping from code to `Picture` beside `picture_for_code`. It returns the letter picture for `kSignCodes[8]`, the glyph for `Glyph`, `Picture::empty()` for `Blank`, and `Picture::placeholder()` for `None`. That gives callers a single value that already carries the empty/placeholder distinction, instead of another enum to interpret.

Every caller then has to move over. The preview keeps its border only on empty cells. `look_alike` uses `glyph_name` for letters. `graphic` takes a `Picture`. `colour_of` checks `PictureSet::Placeholder`. `code_image` still falls back to the placeholder when the artwork fails to load for a non-empty picture. Tests should pin down three things: the apostrophe code gives the letter picture in every view, a picture-less code shows the placeholder in the preview too, and blank codes stay empty.